An alarm that has no time of day should ring once on a day it is due and not again that day. Whether it rings depends on the moment stored as its last trigger. A stamp from today must hold it back. A stamp from an earlier day, no stamp at all, or a stamp naming an impossible minute (hour 24, minute 60) must not. Otherwise the alarm is silenced by accident or rings twice.

The existing cases in this test class seem to be about alarms with a time of day, counting how often the bench fires across a run. An alarm with useTime off probably decides whether it is due only by comparing its stored last-trigger stamp with today's date. That comparison is easy to get wrong in two ways. A stamp whose date fields match today but whose hour or minute is out of range could be taken as "already fired today" and silence the alarm. An empty default stamp also needs handling. I still need to check how the scheduler validates a stamp before trusting its date, and fix it there if an invalid stamp counts as today.

I'll write one data-driven test rather than five copies, since only the stamp and the expected count vary. Each row builds an alarm at QTime(0, 0) with setUseTime(false) and sets the stamp via setLastTrigger. Monday is the bench's 2026-12-14. The bench runs every second from Monday 10:00 to 10:01. The test pins the fired count: zero for a valid stamp of today; exactly one for yesterday, none, hour 24 and minute 60. Exactly one also shows that the alarm fires once, not every second.